The screenshot tour doesn't cover the photo library picker or the photo browser. No application screen shows them yet, so their look is never pictured or checked. The tour should present both over everything, as it does the other pickers. The picker should have two pictures chosen, and both should show the sample server's pictures.

Right now tourScreens() lists only screens the storyboard already knows, such as the page screen that loads its subviews through the SQL parser, plus the empty-by-design ones. PhotoLibraryPickerController and PhotoBrowser have no storyboard entry, so the tour can't name them. I'll have the community-shared registration put PhotoBrowser into ScreenViews. A separate registerDemonstrationScreens(context) adds these demonstration pieces to the storyboard "Main" after the libraries' screens. main calls it once the sample server answers, because the demonstrations need its pictures. This file then needs ImagePickerControllers.h, ScreenViews.h and Storyboard.h.

Each tour entry is marked presented(), since the real pickers and browser come modally. For the chooser I use qobject_cast and call tapPicture(1) and tapPicture(4), so the picture shows a selection and not an empty grid. Tapping probably needs the sample pictures to be loaded, which is one more reason to register late. A test should check that both identifiers resolve and that the chooser shows exactly two pictures selected.